The fast token decoder is slower than it should be. It updates the caller's input and output cursors through references for every token. Because those cursors are visible outside the function, and their addresses are handed to the careful fallback path, the compiler probably cannot keep them in registers in the hot loop. I want the loop to run on local cursors while keeping exactly the same results. The caller must still see the same final positions and the same failure signal for malformed input. Nearby comments that no longer match the 16-byte copy, and an unused helper, should also be fixed.

`decodeFast` takes `ip` and `op` as references and advances them in place on every iteration. The inner `token` lambda stores through `op` with `copy16` and `std::memcpy`. When it hits a run, a near distance or a malformed back-reference, it passes `ip` and `op` themselves to `decodeCarefully`. Those `uint8_t*` stores can alias anything, and the cursors' addresses escape into another function. So the compiler most likely reloads and stores the cursors around each write instead of keeping them in registers. That costs a lot in a loop that handles up to four tokens per 8-byte input word.

My fix is to rename the parameters to `ipRef` and `opRef` and copy them into locals `ip` and `op` at entry. The loop then runs on the locals, and they are written back once when the function finishes. For the careful path I hand `decodeCarefully` its own temporaries, then copy those back into the locals before returning 1 or 2. That way no address of the loop cursors ever leaves the function. I considered marking the references `__restrict` instead. That is non-standard, and it would not solve the escape through `decodeCarefully` anyway, so local copies are the simpler guarantee.

The awkward case is the early exit. Today `r == 2` returns false straight away, and because the cursors were updated in place, the caller still sees where decoding stopped. With locals, an early return would lose those positions. So I record the failure in a flag, break out of the loop, and go through the common write-back that returns the flag. The early bail-out at the top, when margins are too small, can still return true without writing back, because nothing has moved at that point. The success path through `continue` and the `ip += starts >> 12` advance are unchanged.

While I am here, I also want to tidy two things. The ahead-store offset is computed as `(e >> kLengthShift) & 16`, which only works because `kLengthShift` is 16 and `kAheadBit` is 20. I would rather write it in terms of `kAheadBit - 4`, so the value is the same but it is clear which bit is meant. Next, the table comment says distances under 8 go to the careful path. The fast path copies 16 bytes with `copy16`, so any distance under 16 overlaps the copy. The comment should say 16. I still need to check that the table construction actually zeroes the source for distances below 16 and not just below 8. Finally, `copy8` is unused, so it can go.

Tests should check that decoded output is byte-identical to before across text with literals, back-references, runs and near distances. They should also check the final input and output cursor positions, both when the fast path returns normally and after the careful path returns mid-loop. For malformed records, a test should confirm that false is still returned and that the caller's cursors show the point of failure rather than the entry values. It is also worth running a benchmark to confirm that the register-resident cursors actually speed things up.